The test sources and some UI code do not follow one consistent formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments have two spaces before the slashes, and the namespace closer and empty bodies are written differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automatic format check passes.

The prims test file is correct but unevenly formatted. The Exists and SizeOf helpers are one-line member functions that run well past the column limit. Three SaveSculptFile calls, two of them inside ASSERT_FALSE, and one SaveAll call with a trailing comment are also too long. Trailing comments are separated by two spaces, as in "prims.Release(rock);  // unknown names are ignored", and the file ends with "}  // namespace". The golden XML string in XmlTextIsTheSculptedPrimElement and the grid initializer above it use continuation lines aligned under the open parenthesis or brace. Beep() has an empty body written as {}. The project and text-project tests and the add dialog show the same mix. TAddDlg's constructor packs several member initializers onto each line, and its name-filter list is aligned under the brace.

The cause is drift rather than a bug. These files were probably formatted by hand, or under an earlier set of rules, and now disagree with the style the rest of the code uses. Because every file differs a little, any real edit also drags in unrelated whitespace noise, and a format check in CI would flag them.

I will run the formatter over these files instead of fixing spots by hand. Hand edits would fix the worst lines but leave the next run of the tool with work to do. One consistent pass settles it in one go. The style I am applying uses a single space before trailing comments and a fixed indent for continuation lines instead of alignment to the open bracket. It wraps long function bodies onto separate lines, writes an empty body as { }, and puts one member initializer per line when a constructor's initializer list does not fit. The same rules cover the dialog code and the other test files, so those change in the same sweep. A separate pass would only reintroduce the disagreement.

The risky spots are string literals and data tables, where a formatter could in principle change meaning. The XML golden text in the prims test is a sequence of adjacent literals. Only the indentation between them moves, so the concatenated bytes, including every "\r\n", stay the same. The same holds for the ProjectFile and PrimElement helpers and the Lines-based expectations in the project XML tests. The re-wrapped TCase tables in the text-project test keep each entry's fields in the same order, only packed differently across lines. Trailing comments stay attached to the statements they describe, including the one on SaveAll that now sits after a wrapped call. I should check by eye that none of them drifted onto a different line.

Nothing outside formatting changes. No identifiers, signatures, includes or logic change, and the dialog builds the same widgets in the same initializer order. Other sources in the project may need the same treatment. That still needs a look before I can say the whole tree passes the format check.

No new test is needed, because behaviour does not move. What must hold is that the existing suites still build and pass unchanged. In particular, the byte-exact expectations, GetXmlText and the golden project file, must still match, since they would catch any accidental change to a literal. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the style.